On the printer settings page opened from the session editor's Printer Settings row, the Page Rows, Page Columns and Timeout Value fields accept anything. A person can type "3x", leave a field blank or enter 81, leave the page, and the printer file is probably saved with a wrong or garbled value. Such a value should be refused whichever way the person leaves: the back button, Escape, picking another printer, or a press outside the popover. The page should stay, keep what was typed, say why in a problem line, and leave the file untouched. Values that came from the file are kept as they were.

Today the printer page writes its fields back when it goes, and I expect the number fields are probably converted loosely, or stored as typed, with no check. The page can be left in several ways: its back button, Escape, switching the Print Screen picker to another printer, or, when there is no stack to push on, closing the popover over the editor with Escape or a press elsewhere. The owner can also close it, by moving to another configuration or going away. Each of these routes needs the same guard. Checking in only one place, such as the back button, would leave the others able to save a bad value.

The rule I want is simple. Page Rows must be a whole number from 10 to 80, Page Columns from 10 to 132, and Timeout Value from 1 to 99999. The wording of the reason should help the person. A blank field gets "not blank". Text that is not all digits, including "-90", "+5" and "9O", quotes what was typed. A run of digits that is only out of range, such as 81, 0, 100000 or a twenty-digit number, gets just the range sentence. The twenty-digit case matters because a naive integer parse overflows. I mean to judge the digits as digits rather than trust a conversion that could wrap or fail silently.

When the value is refused, the page must not go. It must stay on the same printer ("Shop" still shown), keep the typed text, and show the problem line. The accessible description should match the text, so a screen reader gets the reason too. If the owner closes the page anyway, for example through useDictionary on the editor, it should close without writing anything. It must never save the bad value or a silently corrected one. Refusing while the owner tears it down is not an option, so the check belongs to the person's ways of leaving. The owner's close just discards the unsaved edits.

One edge case needs care. A hand-written printer file may lack sizes, so rows reads as 0. If I validated every field on every exit, such a file could never be renamed. So I only judge fields the person actually changed. A value the file came with is written back as it was read, so rows stays "0" after a rename. Likewise the popover route needs its own handling. Escape and an outside press probably close the popover directly now, so that close path must ask the page first and leave it standing when it refuses.

A fixed value should then flow through normally. After a refusal, typing 72, 132 and 99999 and pressing back saves them, and the page leaves the stack.

For tests, I will build a window that behaves like the detail area, pushing and popping pages from the editor's signals, with two printer files, Shop and Yard. A table-driven test will cover every field, the varied bad inputs and all three exits. It will check that the page stays, the shown printer and typed text are unchanged, the reason text and description are exact, and the file bytes are identical, including after the owner closes the page. Further tests will cover a mended save, a file-given value kept on rename, and the popover surviving Escape and an outside press with the file unchanged.